The table-transfer tests fake console misbehaviour by hand-building reply frames: a local helper encodes raw acknowledgement bytes and swaps them in for block 5's reply. That repeats the frame format and the acknowledgement layout inside the test, so the test can drift from what the simulated console really sends. One test in this file also drives the console model directly, which is outside what the transfer tests are for. The wrong-echo and refusal cases should come from the simulated console itself, and this file should cover only the transfer, not the console's own header-checksum handling.

Right now `wrongEchoOrRefusalEndsWithTheBox` loops over two named cases. Each case carries a hard-coded acknowledgement payload, one that echoes block 4 and one that refuses block 5. The fault hook spots a request for block 5, throws away the console's real replies and returns `line(trTableBlockAck, c.ack)`. `line` fills a `TLongFrame`, copies the bytes in with `memcpy`, runs `EncodeLongFrame` and wraps the result in a `QByteArray`. So the test holds its own copy of the wire encoding and of the acknowledgement's byte layout, when the console model already knows how to produce both.

The simulated console should produce the faults itself. I'll use the model's one-shot switches `wrongBlockEchoNext` and `refuseNext`. I still have to confirm on the model that these switches exist and act on the next block they handle. The hook then does nothing to the replies. When it sees the request for block 4, it sets one of the two switches to 1 and returns the replies unchanged. Block 4 has already been answered by the time the hook runs, so the fault lands on block 5's acknowledgement, just as before. That timing is the part I need to get right. If the switch were set on block 5, the fault would probably hit block 6 and the gauge would stop at 5.

The loop becomes a plain `bool echo` over true and false, with a comment saying which fault each value picks. The case names only existed to label `QVERIFY2`. With no names, `QCOMPARE(t.gauge()->value(), 4)` is clearer and prints both values when it fails. The rest of the assertions stay as they are: exactly one prompt, caption "Error", text `TransferError`, buttons `MbOk`, and the progress form still visible. Together they pin down that the transfer stops after the last good block and shows the box.

`consoleChecksTheHeaderChecksum` builds a `ConsoleModel` by hand. It feeds it a header whose checksum is either right or off by one bit, then all 125 blocks, and checks `blocksTaken`, `checksumOk` and whether the last acknowledgement reads "00" or "01". That tests the console model, not the transfer, and it is the only other user of `line`. I'll take it out of this file together with its slot declaration. Any home for it belongs with the console model's own tests, and I still need to check whether that coverage exists there or has to be added. `countAboveTheTableFromAFile` still asserts `t.f.model->table(1).checksumOk` after a real transfer, so the happy path of the checksum stays exercised here.

Once `line` is gone I need to check what it leaves behind. `<cstring>` or a similar include, `trTableBlockAck`, `tcTableHeader`, `tcTableBlock`, and probably `fillRamp` or `checksumOf` may now be unused in this file, and some compilers warn about unused functions in an anonymous namespace. `blockOf` is still used by the hook, so it stays.

Edge cases: each loop pass builds a fresh `Transfer`, so a switch set in the first pass cannot leak into the second. Because the switch is one-shot, only block 5 is affected and nothing after it runs anyway. The test should keep asserting gauge 4, a single error prompt with the exact text and buttons, and the visible progress form, for both the wrong echo and the refusal.